A layout can declare a font size so large that it breaks text rendering, because the huge value overflows pango's size units. Enormous sizes in <Font size=...> should be brought down to a sane maximum so any layout still renders. Zero or negative sizes should keep falling back to 12.

Today the TFontInfo constructor keeps any positive size as it is and replaces only zero or less with 12. The size then goes into a pango font description. Pango works in scaled units, so a pixel height in the hundreds of millions probably overflows an int once multiplied by the scale. That leads to garbage or undefined sizes. No real layout needs glyphs taller than a screen, so I cap the value at 1000 in the initializer list, through a named constant beside the fallback families. Clamping once here means iSize and the pango description always agree. I rewrite the initializer as a nested conditional: 12 for zero or less, 1000 for anything above, otherwise the value unchanged.

The header comment should state both rules. A layout test should check 0 and -5 giving 12, exactly 1000 kept, and 155555556 giving 1000. It should also try 99999999999, which is past int range, and see how the XML parser handles it on the way in. I expect that case to end up at 1000 too.